The string finder already reads a user's table of characters, but the dump ignores it. Its text column can only show the exact Shift_JIS bytes or an encoding's rendering, so a game that uses its own table has a text column full of nonsense. With `--table` given, the dump's text column should read the bytes through that table, plain or coloured. An entry that the line end cuts should be shown whole on the line where it starts, and not again on the next line. Squeezed repeated lines and console output should keep working as they do for the rendered column.

Today this header declares the exact views and the rendered text views, each plain or coloured, and DumpViews picks one of them or the guessing view for the dump. The rendered views already deal with a character cut by the line end. They carry its bytes in a ColorTextState through Carried, SetCarried and CarryOver, so the next line picks up where the character ended. A table-driven column needs the same thing, but its units are table entries found by longest match (MatchCharEntry), not Shift_JIS forms. I plan to add a pair of views for it rather than bend TextLinesView around a second lookup.

I am keeping two classes, TableLinesView and ColorTableLinesView, the same way the file already pairs plain and coloured views. The coloured one colours by the kinds of the entries it shows. Both take a const TableText*. That is the form of the table built for the column in text/table_text.h. I forward-declare it here so this header does not pull in the table code. Both return true from Carries and reuse ColorTextState for the carried bytes and their kind, so the carry protocol of line_view.h stays unchanged. For the header line they use DUMP_RENDERED_HEADER, since the column is still rendered text.

The awkward part is width. The other views have fixed line lengths, which the static_asserts check against DUMP_VIEW_LINE_MAX and DUMP_VIEW_SPARE_MAX. A table view's lines are as long as the table's longest entry makes them, so LineMax, Spare and BatchFollowing have to be computed from the TableText at run time. I still need to check how the loop bounds its line buffer when LineMax can be large, and whether building the TableText caps its entries to fit.

Carrying is also larger now. A table key can be longer than a Shift_JIS character, so the most a view carries becomes DUMP_VIEW_CARRY_MAX rather than TEXT_FORM_MAX. The squeezed-dump cache, CarriedLines, has to follow. Its key becomes DUMP_LINE_BYTES + DUMP_VIEW_CARRY_MAX - 1 bytes, and its carried and kinds arrays become DUMP_VIEW_CARRY_MAX long. I add a static_assert that TEXT_FORM_MAX fits in DUMP_VIEW_CARRY_MAX, so the existing text views still fit in that cache.

Outside this header, DumpViews gains the two members, built from view.charTable, and a DUMP_TEXT_TABLE case that picks between them by view.color. The table is not one of the guessing view's candidates. The dump's setup loads the file named by `--table` and parses it with display widths that are ASCII alone when the terminal shows no UTF-8. It reports the reader's notes on standard error and builds the TableText. The char_table reader exports ReadUtf8Character and DescribeCharTableNotes for this. The console path that shows UTF-16 has to include DUMP_TEXT_TABLE.

Tests should cover an entry whose key spans a line end. It should be shown whole at the line where it starts, and its bytes on the next line should be consumed, not shown again. That should hold across a batch boundary too, and across Carried followed by SetCarried. CarryOver from a given carried state must agree with what WriteLine leaves behind, or squeezed lines will go wrong. A key longer than two bytes that spans the boundary checks the larger carry size. The coloured view should keep an entry's kind across the cut. A table with a wide longest entry should check that the computed LineMax and Spare hold for what is actually written.